A rectangle undo record always makes a fresh pixel store of the tile-aligned size. This is so even when the caller already has a store of exactly that size on hand, for example one kept from an earlier record. Every such record allocates, and memory churns during repeated edits. I want a caller to be able to hand in an existing store and have it reused when its size matches. A store of any other size should be dropped and a new one made, just as happens now. Callers also need to know, before creating the record, the aligned rectangle a record would use, so they can pick or prepare a matching store.

Right now CreateRect does three things inline. It rejects an empty rectangle. It aligns the rectangle outward to 32-pixel tiles in 64-bit arithmetic so values near the int32 limits don't wrap, and returns null if the aligned width or height exceeds INT32_MAX. Then it builds the record and always calls MakeStore for the aligned size. A caller that wants to reuse a store has no hook for it, and has no way to compute the aligned size without copying that arithmetic.

I'll pull the alignment into a public static AlignedRect that returns false for the same two rejection cases and fills an SRectWH otherwise. CreateRect then uses it, so the rule lives in one place and callers get exactly the rectangle CreateRect would use. I'll add an overload taking a std::unique_ptr<CBlockVMTC>. The store is adopted only if it is non-null, IsValid(), and its Width() and Height() equal the aligned size. Otherwise it is reset and MakeStore runs as before. The old three-argument form forwards with nullptr, so current callers behave as they do today. I'm leaving out a resize-in-place path; freeing and remaking a mismatched store keeps this simple. The header comment must say that an adopted store keeps its old contents until SavePixels overwrites every tile. Nothing here clears it, and that's the caller's contract.

Edge cases to cover: an empty rectangle or an over-limit aligned size returns null, and the passed store is then freed, not adopted. An invalid store of the right size is replaced. The MakeStore failure path still returns null. Tests should pin down that a matching store becomes the record's pixel store (same object), that a mismatched one is replaced with a correctly sized store, that AlignedRect matches record->rect, and that the near-INT32_MAX cases still reject.